When a snapshot file (KOSM_JKN.ORG or .EDT) cannot be written, the same warning appears on every write. It should appear once per failure and say the comparison may be stale. Answering Yes on closing should then close the window once the project saved.

Today WriteSnapshot routes through WriteProjectFile with to_snapshot set to 1. That writer shows its own message on failure and reports only a failed flag, so snapshots_.Failed always gets error 0. With a write-protected "EDT", every command that rewrites the snapshot repeats the same warning. The caller cannot tell whether this failure is new. I want a snapshot writer in the project-file code that says nothing itself. It takes ProjectFileText, writes it as CP932 through WriteFileAtomic to PathForWrite(app_dir, SnapshotFileName(name)), and returns the FileWrite, or nullopt when there is no text.

WriteSnapshot then handles three cases. With no text, it calls HeldBack and stays silent, because Save reports that problem. On success, it calls Written. On failure, it shows a warning only when Failed(name, error) reports a new failure. That warning is the WriteFailureMessage plus kSnapshotStaleText. I also track saved_ in save_Click, add_save_Click and WriteProject. The closing prompt probably needs to know the project file itself was written, even though "ORG" still differs. Tests should pin down that the warning is said once while the prompt still comes, and that Yes on closing with an unwritable "ORG" saves the file.